The sample disc's word search finds articles but never finds picture items. A caption, a text section or a hot-spot label on a picture goes unindexed, so a search for a word such as "trumpet", or for a year range, turns up nothing from the pictures. The sample disc also has no eras file yet, although the sample folder describes the eras. The built disc should index every picture item's texts under the item's own number, and should write the eras file. Only numbers that are actually on the disc should count as valid.

BuildSampleDisc already loops over the picture items, checks that each item's number is on the disc and stores its GRF record in the archive. It adds nothing to `indexed`, though, so WriteKeywordIndex only ever sees articles. The keyword index writer now has IndexedPictureFrom, which splits the caption into lines at carriage returns and adds each text section. Its hits carry the picture section codes 221 and 223 + n. So in the loop, right beside AddStored, I push IndexedPictureFrom(rin, item.record, item.category). I use the same rin and category, so the domain word "#N" matches the category the record is stored under. The writer throws if a record has more than 20 text sections, which is the right failure for a bad sample.

For the eras, WriteSampleEras reads from the sample folder and writes into the data folder. It needs a way to check whether an era's referenced number exists. The archive already knows every stored record, so after archive.Write I give it a lambda. The lambda scans archive.Records() for a matching rin, casting the unsigned number to int32. I keep it a linear scan, since the sample is small. The result goes into report.eras, and the header comment gains an ERASORT.dat line. The keyword test should push the picture items too and check that the oracle agrees on queries that hit captions and labels: "trumpet", "monoplane and climbing", "lava /t" and "fountain or eruption".